Several test suites for the device observer (broadcast decoding, the registry helpers, the observer itself, the notification window and the observer thread) each build their in-memory device world from their own local helper header. One flavour serves the plain tests and another serves the observer-thread tests. These copies can drift apart, and other test projects cannot reuse them. I want one shared in-memory device world that every suite includes from a common test-doubles location. It should cover both the plain and the observer-thread uses, so that fakes for the registry, device setup and notifications live in a single place.

Today the decoding, registry, observer and window tests include a local "MemoryWorld.h" and create a TTestWorld. The observer-thread tests include "ObserverWorld.h" and create a TObserverWorld. Those tests rely on world.Registry, world.Notifications, AddUsbDevice and AddHidDevice. Keeping two local fixtures means the same fakes exist twice, and a fix in one easily misses the other.

I am folding both into one shared double, TMemoryDeviceWorld, included as <doubles/MemoryDeviceWorld.h>, with a bool constructor argument. The observer-thread suite uses the default construction, so the default has to behave like TObserverWorld did. Every other suite passes false, which has to give what TTestWorld gave. What exactly the flag turns on is probably the thread-related setup the observer-thread world added, but I still need to check that against the old headers. I am using one type with a switch instead of two shared types so both uses share one set of fakes. The members the tests touch (Registry, Notifications, AddUsbDevice, AddHidDevice) must keep their names and signatures, or every call site breaks.

Whatever the observer-thread tests still need beyond the world, such as TObserverRun, moves to a local "ObserverRun.h", which that suite now includes next to the shared header. The test bodies stay as they are, so the existing cases are the check. Fresh-observer state, registration bookkeeping in Notifications, the raising of malformed registry data, and the cross-thread dispatch must all behave exactly as before under the setting of the flag each suite uses.